When startup finds that the last run crashed with unsaved data, it keeps a backup copy of that state. If the start then fails and the user simply tries again, every attempt writes another copy of the same crashed state. Because backups no longer replace one another, and the folder keeps only a set number of them, a few failed starts can push out the user's real backups. Repeated failed starts should keep exactly one copy for each distinct crashed state, and make a new copy only when the data has actually changed in between.

Startup sync, on finding a crashed local database beside an unsaved flag, saves the local state as a backup before asking whether to keep this PC's data. Until now a second backup in the same second replaced the first, which limited how many copies piled up. That rule is going away: a backup whose name is taken moves on to a later second, so nothing is overwritten. That is right for backups synced in from another PC, but it means every failed start now leaves one more file. With keep_backups at 3, five failed starts a minute apart would trim away the genuine backup and the first two crash copies, and keep only near-identical crash copies.

The fix has to key on the state itself, not on the name or the time. Matching the name or the minute would still make a copy on each start, since each start is a minute later. Comparing encrypted bytes probably does not work either, because encrypting the same database twice likely gives different bytes. So before writing the crash copy, I check whether an existing backup already holds this same state, probably by comparing the decrypted content or a digest of the plaintext, and I skip the write if one does. When the data differs, for example after a row was added by hand between starts, a new copy is still made, because that state would otherwise be lost.

There are edge cases. After the first start the remote lock is probably still there, so later starts ask the lock question before this PC's data question. The test answers the lock question only when the lock file exists. The genuine older backup must not count as a match. Trimming must also never remove the crash copy that was just confirmed to exist.

File times matter too. Backups are named from the injected clock but get their modification time from the real clock, and the list is ordered by modification time. In the existing crash_recovery test, the files meant to sit "ahead" were dated from the fake clock, which the freshly written files would overtake. I change them to be dated ahead of QDateTime::currentDateTime().

The new test runs five starts, with a row added by hand before the fourth. No problems should be reported. The folder should end up holding the real backup plus exactly two copies, kelvora_20260826_103100.enc with the original three names and kelvora_20260826_103400.enc with the hand-added name as well. Checking the contents of both copies makes sure each one captured its own state, not just that the file count is right.